Taking a snapshot from the player, and opening the snapshot folder, only work while the Preferences dialog object exists. If it has not been created, clicking the shot button or the open-folder button silently does nothing. The snapshot counter is also advanced by writing into a spin box on that dialog. The player area should read the snapshot format, folder and counter from the application's settings, and store the updated counter there. Both actions should then work whether or not the dialog has ever been shown.

Right now the player area reaches into the global Form_Preferences widget. ShotClick bails out if Form_Preferences is null. It reads SnapshotFormatIndex, SnapshotFolder (a QString it converts to std::string) and SnapshotCounter from the form. After a successful write it sets the Edit4 spin box to the number that was used. OpenClick likewise does nothing without the form. So the settings live inside a UI object, and every consumer has to null-check it. Elsewhere, Timer_mergeTimer falls back to accuracy-on when the form is missing. That hides the problem rather than fixing it.

I'll inject a Preferences model into TPlayerArea through its constructor and keep it as prefs_, instead of calling some global accessor. That makes the dependency explicit, and a test can hand in its own instance. ShotClick keeps its early return when the frame width is 0 but drops the null check. It calls prefs_.SnapshotFormat(), SnapshotFolder() and SnapshotCounter(). After a good write it calls SetSnapshotCounter(number), and after a failed write it returns before touching the counter. SnapshotFolder now hands back a std::string, so OpenClick has to wrap it in QString::fromStdString for Desktop::OpenFolder. Whoever constructs TPlayerArea has to pass the preferences, so those call sites need updating. The dialog presumably needs to read from and write to the same model so the counter it shows stays in sync; I still need to check that.

A test should build a player area with a Preferences instance and no dialog. It should confirm that a shot writes to the configured folder and format and advances the stored counter past names already taken. It should also confirm that a failed write leaves the counter unchanged.